The NetworkManager release-and-renew test starts its own private D-Bus daemon by hand. It forks, then waits up to ten seconds for the socket file to appear, and throws away everything the daemon writes to stderr. When the daemon fails to start, the test learns nothing and keeps no record of why. The bus address is also assembled by guesswork rather than taken from the daemon. The loopback check quietly does nothing if no adapter reports the loopback type. The daemon should report its own address once it is ready, its output should be kept, and the loopback expectation should be stated outright.

Today PrivateBus writes a config file, forks, and points stderr at /dev/null in the child before it execs dbus-daemon through PATH. The parent then polls every 5 ms, for at most ten seconds, until the "bus" socket file exists. The destructor sends SIGTERM and waits. Address() builds "unix:path=" plus the socket path, and Up() only checks that the file exists. So readiness depends on a file appearing, a daemon that dies early burns the whole timeout, and its complaints are lost.

The project's support code already has a ChildProcess helper, so I will use it instead of keeping a second hand-rolled fork and kill. I start the daemon with --nofork and --print-address, send its output to a log file in the temp directory, and pass true for the last argument, which I expect captures stdout so the test can read it. ReadLine then blocks until the daemon has printed its address, and the daemon only prints it once it is listening. That replaces the polling loop and the ten-second limit. The address comes from the daemon itself, so Address() returns the stored string and Up() becomes "the address is non-empty". Cleanup probably moves into ChildProcess's destructor, which still needs a look to confirm it terminates and reaps the child. The chrono, csignal, fcntl and sys/wait includes are then no longer needed.

Edge cases follow from this. If dbus-daemon cannot start, ReadLine should return an empty line, and Up() reports false instead of the test waiting. I should check that ReadLine strips the trailing newline, or sd-bus will get a bad address. The daemon is now run as /usr/bin/dbus-daemon rather than looked up on PATH, which ties the test to that location.

In the test itself, the loop over adapters only checked adapters whose type is 24, so it passed vacuously when there were none. I will instead expect adapters[0] to be the loopback with type 24u and its ReleaseAddress to return 0. The namespace test also treats adapters[0] as the loopback, so that ordering is one the adapter list is expected to keep. The test should pin down that the bus comes up, that the address it reports works, and that the first adapter is the loopback and does not reach NetworkManager.